The outpatient bill-settlement dialog (frm门诊单据提取) and many sibling dialogs each handle shutdown in their own way. Some override done, others closeEvent, and they decide differently which close paths run their cleanup. The 门诊单据提取 dialog should save its chosen extraction mode (提取方式) and cancel any pending work whenever it closes, however that close happens. It should do this the same way as the other dialogs.

Today frm门诊单据提取 derives directly from QDialog and overrides done(int). There it saves combo1_'s index under the private setting "提取方式", calls cancel(), and then forwards to QDialog::done. Other dialogs such as frm病种查找 do similar teardown in closeEvent. That means each dialog picks its own hook, and cleanup depends on which path ends the dialog. I am moving these dialogs onto a common ui::FormDialog base, which is probably meant to centralise close handling. Dialogs with close cleanup then implement a closing(int) hook that no longer forwards to a base class. I still need to check how FormDialog routes done, reject and closeEvent into closing, and what the int argument carries.

So this dialog's done override becomes closing(int), with the same body minus the QDialog::done call. Its keyPressEvent fallback now goes to ui::FormDialog::keyPressEvent, so Esc handling passes through the new base. The header must change its base class and declare the closing override. A test should check that accept, Esc and the window close button each persist the extraction mode exactly once, and that each calls cancel so cmdCancle_, command2_, command4_ and command3_ end up disabled.